The replay is currently reached by re-running the main program with a "--visszajatszas" switch, so the main binary carries a hidden mode and the crash test depends on an environment variable. Replay should instead be a separate program, vadonles_visszajatszo, invoked as "DBFILE futas|kiserlet NUMBER". It should live next to the main program. Its usage message should name it.

Right now VisszajatszasFo expects five arguments: the program name, the switch, the database file in argv[2], the kind ("futas" or "kiserlet") in argv[3], and the number in argv[4]. It prints a usage line that mentions "--visszajatszas". The caller builds a matching Argv with a Kapcsolo string. Once the replay is its own executable there is no switch, so everything moves down by one. The check becomes argc == 4, with the kind in argv[2], the number parsed with from_chars from argv[3], and the file for TarNyitas in argv[1]. I also change the usage text to "vadonles_visszajatszo DBFILE futas|kiserlet NUMBER". The rest of the logic stays the same: a bad kind or a non-numeric number still returns 2, and an unreadable database still gives ALLAPOT_ELLENORIZETLEN.

The spawning side has to drop Kapcsolo from Argv. It also has to find the new binary. A small helper can read /proc/self/exe, take the directory, and check that vadonles_visszajatszo is executable there. Because this is a separate program now, the crash test can point at its own crashing program instead of setting VADONLES_TESZT_OSSZEOMLAS. Tests should check the usage error for a wrong argument count or kind, and that a valid three-argument call reaches the verdict.